The bilinear stretch's horizontal pass fetches both source pixels of every destination column one by one, even when a run of columns all falls within a few dozen neighbouring source pixels, as in every enlargement and in shrinks down to about one half. That pass should get faster for such runs, and the results must stay byte-identical across kernel sets. Reads must also stay inside the source row, including at its right end. The kernel-set test has to exercise both ways of reading columns, scattered and clustered, right up to the row's end, so the faster path is really checked.

Today the test for StretchColumns fills three plain vectors. Each column's left index is drawn anywhere in the row, its right index is at most one further, clamped to the last pixel, and the weight is copied into all four bytes. The test then wraps these in a TStretchColumnTable of four fields. Random columns like that almost never cluster. So even once kernels can read a block of nearby columns with two row loads and a permute, this test would only run the gather path.

The column table is changing shape. It gains BlockBase, RelLeft and RelRight, and the weight moves to WX in both 16-bit halves, so multiplying by 0x01010101u is no longer right and must become 0x00010001u. I don't want to hand-build the block fields in the test. I'd fill a TStretchColumnStore the way StretchBilinearFast does and let PlanBlocks decide. That way the planning that production relies on, including moving the base left at the row's end, is covered too. PlanBlocks depends on the kernel table's BlockPixels and BlockSpan, which probably differ between sets, so it has to run inside the loop over FastSets, just before each StretchColumns call.

To actually reach the permute path, each iteration picks one of two modes at random. One keeps the old scattered columns. The other walks from a random start in steps of 0 to 2 pixels, the way stretches advance, clamped to srcWidth - 1. The walk piles columns up at the last pixel, which is exactly where PlanBlocks clamps the base to SourceWidth - span so both loads stay in the row. Some edge cases come for free. srcWidth can be smaller than the span, leaving no block eligible. The count can leave a partial final block that must be gathered. And a step of 0 gives repeated columns.

The reference check after the call probably still indexes left, right and weight, so I'll bind those names as const references to the store's vectors rather than touching that loop. What the test must pin down: for every fast set, each output pixel equals the per-byte mix of its pair, in both the scattered and the walking modes. The guards around the destination row must stay intact. The source row is exactly 4 * srcWidth bytes, so an out-of-row read would probably show up under a sanitizer.